The app never starts its notification services. Camera and microphone privacy alerts, threshold alerts for system, battery and temperature readings, and battery history recording all stay inert, and nothing asks the user for notification permission. The QML module's qmldir also lives under the qrc root, where the engine may not find it. Wire these up at startup so the features work in a running app.

Right now main builds AppState, the QML engine, the AppDelegate and the MenuBarExtra tray. It gives the delegate callbacks only for fan state (fanManualActive and restoreAutomaticFans). The notifier singletons, PrivacyNotifier, ThresholdNotifier and BatteryHistory, are never bound to any monitor, so they never hear camera, mic, system, battery or SMC changes. I want main to stay the one place that knows both AppState and the services. So I expose two more delegate hooks, bindServices and requestNotificationPermission, in the same style as the fan lambdas, instead of having AppDelegate include the notifier headers. That probably means AppDelegate needs those two std::function-style members, and it decides when to call them, for example after launch finishes.

bindServices captures state by reference. That is fine because state outlives the delegate in this scope. PrivacyNotifier refreshes its authorization right after binding, so its cached permission state is current before any alert fires. The explicit permission request stays a separate hook so it can be called on demand and not on every bind. I also add qrc:/ as an import path, because the module's qmldir is at qrc:/Corvane. A test should check that bindServices attaches each singleton to the matching AppState monitor, and that the delegate calls it once.